On Linux, DNS-SD discovery only works if avahi-daemon is already running when the registry starts, and only as long as it keeps running. If the daemon is missing at start, or restarts (for example during a package upgrade), browsing stops and publishing local sources fails for the rest of the process. Registering a source then just fails, and the user is never told why. Discovery should wait for the daemon and recover whenever it comes back. Sources found through it should disappear while it is gone. Each local source should report in plain words why it is not currently published.

Right now the constructor makes one Avahi client with avahi_client_new and, if that works, one service browser for "_vyr._tcp". If the client cannot be made, the failure is logged and nothing ever tries again. RegisterAddressInternal makes an entry group from that client. If there is no client or no group, it logs "Could not create avahi group", returns false and keeps no entry. So a daemon that is absent at start means the registry is dead for good. A daemon that goes away later leaves a client, browser and groups that point at nothing. Nothing publishes the sources again or browses again when the daemon returns.

I want the header to describe a back-end that treats the daemon as something that can come and go. A private Connect makes a client that waits for the daemon instead of failing when it is absent. If even that client cannot be made, Connect arms a retry timeout, Reconnect, created once on the poll. The same timer replaces a client that failed for some reason other than the daemon going away. OnClientState sorts the client's states into two paths. OnDaemonRunning publishes every local entry that has no group and starts the browse. OnDaemonGone drops the browser, every entry group and every source the browse found, and stamps each local entry with the reason. DaemonRunning records which of the two states we are in. AbsenceLogged keeps the log to one line per outage instead of one per retry. All of these run under the poll's lock, or before the event thread starts, so they can touch Avahi freely.

The main decision is to keep a local entry even when it cannot be published. The alternative is to keep returning false when there is no group, as the code does now. That throws away what the caller asked for, so nothing would be left to publish again when the daemon appears. Instead RegisterAddressInternal always adds the entry. Publish(entry) tries to make its group and records any failure as the entry's Problem. The registry can then answer NotPublishedReason in place of the old IsPublished. For that, EntryAvahi gains an Owner pointer and a FreeGroup that withdraws the source but keeps the entry. The back-end frees every group, and with it the group's callbacks, before it goes. OnDaemonGone needs FreeGroup so it can clear groups without deregistering anything. LocalEntries gives a snapshot under the registry's Lock to iterate over on reconnect and on loss.

There are several edge cases. If the threaded poll itself could not be made, Poll is null, and the entry's reason becomes that the client could not start. A collision from the daemon should read as a name taken by another program on this machine; other errors carry avahi_strerror. Dispose must free the Reconnect timeout along with the browser, before the entries' groups are freed and before the client, so no callback fires into a half-destroyed object. Daemon loss must remove only the browse-found sources, not ones a discovery server reported. That is why the registry needs a separate removal for browsed entries.

Other code has to change alongside this. The registry replaces IsPublished with NotPublishedReason and adds RemoveBrowsedEntries. The constructor swaps its inline client-and-browser setup for creating the timeout and calling Connect. Callers that relied on registration failing when the daemon is absent probably need a look, because registration now succeeds and carries a reason instead.

Tests should cover several things. Registering with no daemon returns true and reports "no DNS-SD service is running: start avahi-daemon". Starting the daemon afterwards publishes the source and clears the reason. Stopping and restarting the daemon drops browsed sources and then finds them again. The absence is logged once per outage, not once per retry. A name collision reports the collision wording.